When a keyword matches most questions in a large bank, each search stretch writes every hit it finds before returning. The result window takes long to show its first hits and stops responding meanwhile. Each stretch's writing should stay short, and no hit may be lost or written twice.

Today `KeywordSearch::next` asks `scanStems` for up to `rows` questions and writes every hit. Then it ends the pass when `scan.read < rows`. The row limit bounds reading, but the writing depends on how many of those rows match. With a common keyword, nearly every row in the stretch becomes a full block, so the first stretch blocks the window. I'll add a hit cap to `next`, with a default, and pass it through to `scanStems`. That function then stops once that many hits are found. Because the next stretch resumes after `lastId`, nothing is skipped. I prefer this to shrinking `rows`, because a small row count would slow down searches with few matches.

Once the cap exists, "read fewer than rows" no longer means the scope is exhausted. So `Scan` needs an explicit `finished` flag. It is true only when the query ran out before `limit`, or when there is nothing after `afterId`. Hitting the cap on the very last row leaves `finished` false. Reading exactly `limit` rows leaves it false too. In both cases the pass takes one extra, empty stretch before giving its count notice. Tests should pin down the per-stretch hit counts for several row and cap combinations, that all hits come in order, and that the count notice arrives only at the end.